Several header-level translatable string constants sit on single lines that run past the project's line-length limit, so the formatter flags them and they read badly in review. Rewrap them to fit the limit. The texts, the translation context and the behaviour must stay exactly as they are.

In the FTP header, the declarations of kFtpBadPort and kFtpBadAddress each put the type, the name, the empty u"" prefix and the QT_TRANSLATE_NOOP("OrinEdit", …) call on one line. With the Japanese text, that line goes past the column limit. kFtpCancelled is shorter and still fits, so I leave it alone. The same overflow appears in many other headers: dialog titles, prompt messages and transmission status texts. I will fix the whole set together so the formatter check is quiet everywhere.

The simplest fix is to break after the `=` and indent the initializer one level. That keeps the u"" QT_TRANSLATE_NOOP pairing intact, so lupdate still picks up the string and the literal concatenation still yields a char16_t array. Where even the continuation line would be too long, as with the picture-table and material-table messages, I break inside the macro call instead. Nothing changes at runtime. A build, plus a check that the extracted translation strings are unchanged, is enough to verify it.